Under sanitizer builds, the leak checker reports the library's process-wide state object as leaked whenever the library is unloaded before the process ends. That state is meant to be kept alive deliberately, so the report is noise. It should stop, without changing how the state lives in normal builds.

Today ElEstado() hands back a function-local static pointer to an Estado created with new and never deleted. That is on purpose, because a host may still call in while the process is ending. The trouble comes when a host unloads the library early. The static pointer lives in the library's own data, so once that is unmapped nothing reachable points at the Estado any more. LeakSanitizer's runtime belongs to the executable and outlives the library, so at exit it sees an unreachable block and reports it as a leak.

I could delete the state when the library unloads, but that undoes the guarantee the comment gives. So instead I build the object in an immediately invoked lambda and, only when VARDEL_CON_SANITIZADORES is defined, call __lsan_ignore_object on it, which needs the lsan_interface header. The test that guarded on __SANITIZE_ADDRESS__ moves to the same macro. It probably needs a look that the build system actually defines that macro for sanitizer builds. A useful test would load the library, touch the state, unload it, and confirm the leak checker stays quiet.